When the program asks a device for its configuration, it accepts the first gathered text that contains "MAC" as the complete reply. Two things go wrong. If another device answers on the same socket, its reply is taken as if it came from the device that was asked. And if a reply arrives in several datagrams, "MAC" can show up in the first one, before the device's MacAddress item has arrived. The program should only accept a configuration reply whose MacAddress names the device it asked. The same device often writes its MAC in different forms, and a reply should not be rejected for that.

Right now the only MAC handling here is a header builder that passes the MAC text through unchanged. Completion is decided by replyHoldsMac, which only looks for "MAC" in upper case. The device list stores the MAC as a dotted decimal field such as "0.80.194.1.2.3". A reply's MacAddress item is free text: it can use colons, dashes, bytes written with one digit, or twelve digits with nothing between them. Comparing these strings directly would turn away real replies from the right device. So I want both forms reduced to one canonical form, the twelve hex digits in upper case, and then compare those.

I will add two parsers that produce that canonical form. The first reads the MacAddress text. Exactly twelve characters with no ':' or '-' are read as twelve hex digits. Otherwise the text needs one separator used throughout, with mixing rejected. It needs exactly six groups of one or two hex digits. Empty groups, a seventh group, and a third digit in a group all give no result. The second reads the dotted decimal field. It takes six groups of one to three decimal digits, each at most 255. Any form I don't recognise returns nothing rather than a guess. The buffer should probably treat "no result" as "cannot compare" rather than as a mismatch, so an unusual but honest device still gets through. That decision needs a look where the buffer uses these parsers.

Several other places change with this. kMacAddressTag moves into this header so the reply buffer can find the item without depending on the window catalogue. ReplyBuffer gets a configuration mode: it stores the expected digits, sets aside and counts replies that name another device, and waits a short settle time when "MAC" has arrived but MacAddress has not. The request result and its callers probably need to report these cases as well.

Tests should check the canonical output for the colon, dash, one-digit-byte and bare twelve-digit forms, including lower case. They should check that the two MAC forms in the header comment produce the same digits. They should also check rejection of mixed separators, empty groups, five or seven groups, three-digit hex groups, non-hex characters, decimal groups over 255, and a four-digit decimal group.